Several session tests begin with the same five steps: open the Crete scenario, select Force A1, pick the second line, queue a new waypoint as input and trigger Edit. Each test repeats this setup by hand, and none of them confirms that the edit took effect before going on. The setup should live in one place and should fail early and clearly if the edit did not mark the side's lines as changed. A test that depends on an edited scenario could otherwise pass or fail for the wrong reason.

Right now UnsavedEditsAreAskedAboutAndCancelKeepsEverything and EditsUndoneToTheLoadedLinesAskNothing each start by calling OpenDirectory(kCrete) under ASSERT_TRUE, then SelectForce("Force A1"), setCurrentRow(1) on lbPoints, QueueInput("WP=3500N 02400E") on the dialog fake, and Edit1->trigger(). Nothing checks that the triggered edit actually changed anything. If the queued input were rejected, or the wrong row were selected, the later assertions about prompts or undo would be judging a scenario that was never edited.

I plan to move that sequence into a fixture method on SessionTest, next to SelectForce, and end it with ASSERT_TRUE(window->SideLinesChanged(1)). Side 1 is the right index because the first test already reads Scenario().SideLines[1] as the edited lines. A helper method is better than a macro or a copy left in each test, since ASSERT_TRUE inside a void member returns from the helper on failure. The gtest failure is still recorded, so the test is marked failed even though its body goes on running. I'll add a short comment saying the edit is to the second line of Force A1's case 1 in AlliedShips.cfg, so readers know what the data means.

Both tests then call the helper and keep their remaining steps as they are. EditsUndoneToTheLoadedLinesAskNothing goes on to undo the edit, so the new check before the undo does no harm there. SideLinesChanged needs to be reachable from the test, probably as a public method on the window. I should check that it exists with that meaning and add it if it does not.